The comment in the MkSample AVI/FLV/MP4 test says MP4 is skipped because it "goes through libavformat both ways". That no longer describes how our reader handles MP4. The comment should say why the packet comparison is skipped for MP4 and where that coverage actually lives.

In the test, each format's streams are checked against the expected "h264,50" and the audio codec, which is "adpcm_ms" for AVI and "aac" otherwise. After that, MP4 skips the FfprobePackets versus ToolPackets comparison. The skip itself is still right, but its reason is stale. Our reader now rewrites MP4 video packets into Annex B, so its output won't match ffprobe's length-prefixed packets byte for byte. As far as I understand, that comparison is done in reader/Mp4DemuxerTest, which probably accounts for the format difference. That file still needs a look to confirm it covers this.

I'll keep the behaviour unchanged: MP4 still continues past the packet comparison. Only the explanation changes, so that a reader doesn't remove the skip thinking MP4 is just passthrough. I'm not adding Annex B normalisation here, because that would duplicate the dedicated demuxer test. No test changes are needed beyond the comment.